The checked-memory death tests in this unit-test file each spell out the same child setup. Each one initialises the runtime, marks the program as a console program, sends console output to standard error, releases the heap, and makes the system refuse memory. Each one also writes its own copy of the "Runtime error N at …" regex. When the report format or the out-of-memory setup changes, every copy has to be edited by hand, and one copy can drift from the others. The tests should keep checking exactly what they check now, stated once and shared.

Two death tests, RequestTheHeapCannotSatisfyEndsWith203 and StringWithoutMemoryEndsWith203, open their child block with the same five steps. They call InitRuntime, set ConsoleProgram to true, call fake::RouteConsoleToStderr, call HeapReleaseAll, and replace os::sys.Reserve with a lambda that returns ENOMEM. Only after that does each test do its own thing: a large GetMemChecked, or building a DynString from a 100 KiB static buffer. Those two tests and ReleaseTheHeapRefusesEndsWith204 also repeat the regex "Runtime error N at [0-9A-F]{8}\r\n", and the only difference between copies is the number. The copies are identical on purpose, so they belong in one place.

I'll put the five setup steps into a helper in the anonymous namespace, StartWithoutSystemMemory. Its comment will say what state it leaves: a console program, reporting on standard error, whose heap gets no memory from the system. Each of the two 203 tests calls it first thing inside the EXPECT_EXIT block. That matters because the helper changes global runtime state and os::sys, and that has to happen in the forked child, not in the parent test process. A fixture SetUp would run in the parent and leak the ENOMEM hook into later tests, so a plain function called inside the child body fits better. The second helper, ReportPattern(int), builds the regex string from the error number. MatchesRegex accepts a std::string, so the call sites become one line each.

The 204 test keeps its own setup, because its cause is a foreign pointer passed to FreeMemChecked, not the system refusing memory. It only takes the pattern helper. Its setup lines above the foreign buffer stay as they are and probably need no change.

The exit codes and the regex text have to stay byte-for-byte what they are now. That means the error number, the space, "at", eight uppercase hex digits, and CR LF. So the tests pin down the same behaviour as before: exit status 203 or 204, and a standard-error report matching the pattern exactly. I'll check that the regex still matches the whole output and not just part of it.